The UTF-16 to UTF-8 conversion lives inside the NTFS code, but other parts of the project also need to turn UTF-16 text into UTF-8. It should be shared project-wide, and existing NTFS callers should keep compiling and behaving exactly as before.

Right now the NTFS header declares utf16leToUtf8, which takes little-endian bytes, drops an odd trailing byte and replaces unpaired surrogates with U+FFFD, alongside utf16ToUtf8 for a u16string_view, both inside talvix::ntfs. Nothing about them is specific to NTFS, so any other code that needs the conversion either has to include NTFS headers or write its own copy. I'll move both into a general util/Unicode.h in namespace talvix. In the NTFS header, using-declarations then bring them back into talvix::ntfs, so current call sites such as the $FILE_NAME decoding still compile without any edits.

The definitions probably need to move out of the NTFS source file into a util source file, and the build file has to pick that file up. The documented behaviour has to move with them unchanged: an odd last byte is dropped and an unpaired surrogate becomes U+FFFD. Tests should pin down exactly that behaviour through the talvix:: names, including an odd byte count, a lone high surrogate and a lone low surrogate, a valid surrogate pair, and plain BMP text. They should also check that ntfs::utf16leToUtf8 still resolves.